Path building is scattered and inconsistent. The guide lookup has its own parent-folder and "folder below" logic. The settings code glues folder and name with a separator in its own way. The upload code has its own join, which doubles a separator when the folder already ends in one. Each picks the Windows or POSIX separator separately. I want one shared, tested way to find a folder's parent, join a name onto a folder and choose the host separator, used by all of them. That way roots, drive letters and trailing separators behave the same everywhere.

Today GuidePath works out whether it runs on Windows and picks a separator and a set of separators from that. It turns the slashes in VANDREL_GUIDE_BELOW_PREFIX into the separator. It then walks upward from settings::ProgramFolder(), checking whether the guide exists below each folder, until ParentFolder returns its input. ParentFolder skips trailing separators and leaves a bare root alone. It also keeps a drive root's backslash, so "C:\Vandrel" gives "C:\". Below avoids a doubled separator. Settings has InFolder, and upload has JoinPath, which plainly concatenates and so can double separators. That is three rule sets for the same idea.

I'll move this into a common base layer with a parent function, a join that takes a style defaulting to the host's, a separator query and a way to strip trailing separators. Upload's PathStyle becomes an alias of the shared style, so its callers and default arguments keep working. The program folder lookup probably belongs there too rather than in settings. In GuidePath I'll strip trailing separators before joining instead of keeping Below's special case. That leaves one join rule and puts the "don't double" concern at the call site. Folding Below into the shared join would instead change upload's documented behaviour.

The edge cases are the ones ParentFolder already handled. A bare "/" or "C:\" must be its own parent, or the upward walk never ends. Stripping trailing separators from a root must not leave an empty string or "C:", so the shared stripping function needs a look on that point. Tests should pin down the parent of "C:\Vandrel", "/", "C:\" and paths with trailing separators. They should check that joining after stripping gives exactly one separator, and that the guide fallback still lands below the program's parent.